Several sources, including the message-file import code with its `catGiveUp(editor, catText(...))` error returns, do not match the layout the project's formatter produces. Some long calls are wrapped by hand in odd places, and some short ones are split needlessly. Running the formatter over the tree rewrites these files, which adds noise to every later change. I want the code to already be in formatter output, with no change in behaviour or message text.

Today the import loop reports its failures through `catGiveUp(editor, catText(key, text, args))`. The NOSEPARATOR, NOKEY and TOOLONG calls are wrapped by hand. Their continuation string pieces are aligned under the first literal, and the argument list such as `{lineNo(keyLine)}` or `{lineNo(keyLine), key}` trails on the same line as the last literal. The CANTREAD call is split after `editor,` even though the whole call fits on one line. None of this is what the formatter emits. The formatter probably works to a limit of about 120 columns and bin-packs arguments until a call overflows, then puts one argument per line after the opening parenthesis.

So I re-lay the three long calls with the key, each adjacent string-literal piece, and the brace-initialised argument list where there is one on separate lines aligned under the key. CANTREAD gets joined onto one line. The literals keep the same text and the same concatenation, so the catalogue keys and the user-visible messages do not change. The test file and the lookup tool get the same treatment in the same pass: one-statement `if`/`else` chains are expanded and long initialisers are re-wrapped. I am not writing new tests. The checks are that the existing message and option-parser tests still pass unchanged, and that running the formatter afterwards leaves every touched file as it is.